Thinking models leak their reasoning into the answer. When Google, Claude, Groq-style chat completions or Ollama stream a reply that carries thinking, signatures or grounding, ParlySendStream can type that text into the host variable and keep it in the history that the next ParlySend sends back. Some gateways also label a stream as "text/plain", and then the whole answer may not arrive. A NUL in the answer cuts the host variable short. ParlySendStream should give exactly the answer text, whatever the content type says, with no thinking, no grounding and no NUL characters. The same answer should be what goes into the history.

The stream handlers find the answer by searching the event text for a quoted key. ChatCompletionsEvent calls MemberValue(data, "\"delta\"", 0) to search from the start of the chunk, then appends whatever string sits under "content" in it. That search does not follow the event's shape, so it can reach members it should never read. Reasoning members sit right next to content. Gemini's groundingMetadata holds segments that have their own "text". Claude thinking arrives as thinking_delta and signature_delta. Ollama puts "thinking" beside "content" in the message. I think the other protocol handlers work the same loose way. So thinking probably reaches the typed output, and after that the history.

I want each handler to walk the path the protocol defines. For chat completions that path is choices, then the first element, then delta, then content. For Gemini it is candidates, then content, then parts, and a part marked "thought": true is skipped. For Claude only text_delta is read. For Ollama it is message.content. I will add JsonMember/JsonFirstElement helpers, FirstOf and AppendMember for this. Another blacklist of reasoning key names would keep the search and miss the next new member, such as groundingSupports or reasoning_details. Following the path rules out that whole class of leak at once. Content that comes as an array of typed parts, which gateways use for thinking models, has to keep only the parts whose type is text.

NUL is a problem of its own. A JSON \u0000 decodes to a real zero byte, and the host variable ends at the first one, so "Fi\0rst " would show up as "Fi". AppendWithoutNul drops those bytes as it appends, and AppendMember goes through it, so every protocol gets the same treatment.

The content-type label is a separate issue. Today a stream labeled "text/plain; charset=utf-8" is probably not treated as a stream. It may be read as one JSON body and give only part of the answer, or nothing. How ParlySendStream picks its path from the header still needs a look. The choice should follow the provider's protocol and the shape of the body, such as "data:" lines or NDJSON, and not trust the header alone. The non-streaming reply parser needs the same fix for the same reason. It should join every text part, so Claude's two text blocks become "Hellomore" and Gemini's parts become "G1G2" where they now stop at the first. It should also skip thought parts. A reply that is nothing but thought and ends at MAX_TOKENS should say the token limit was reached before any answer.

The edge cases are these. A Gemini part can carry thoughtSignature alongside real text, and it must still count as answer. A part with only a signature and no text adds nothing. A Claude redacted_thinking block has no text. An Ollama line can have an empty content next to thinking. Gemini's grounding segment text repeats the answer, so reading it would double the answer or, as in my test, insert a thought.

The stream-level test feeds each of the four providers twice, once under its real type and once as text/plain. It checks that [S] is exactly "First second" and that LastError is empty. It also checks that nothing written to [S] contains THOUGHT, which matters because writes are incremental. Then it sends a follow-up and checks that the request body carries "First second" and no THOUGHT, so the history holds only the answer. The Groq body has an embedded \u0000 so the NUL drop is covered too. Each pass clears the history with ParlyClearHistory so one run does not affect the next.